The requisites tab now carries the object's name, its address and the executor. The object's name starts as "Административные и производственные помещения", which is longer than the 245-pixel field shows at the classic size, so the user sees it cut off from the start. That field should be wider and reach into the free room to the right of the fields. Every other field, the captions and the page's overall width should stay as they are.

Today the view builds one QGridLayout. Captions sit in column 0 with a minimum of captionWidth, and every field sits in column 1 with a minimum of fieldWidth and the only stretch. The right contents margin of freeRight keeps the room beside the fields empty. Because the constructor loops up to RequisitesPanel::FieldCount, the new object name, address and executor fields show up on their own, all 245 wide. The long default object name does not fit in that. Calling setMinimumWidth on that one field, or raising fieldWidth, would widen column 1 and so every field. That is not wanted.

Instead I take a fixed slice, objectNameExtra = 160, out of the right margin and give it to a new column 2. Column 2 is sized at objectNameExtra minus the horizontal spacing, because a field spanning columns 1 and 2 also covers the gap between them. I span only the ObjectNameField across both columns. At the classic size its width then comes to 245 + 5 + 155 = 405. The margin shrinks by the same 160, so the layout's overall minimum stays where it was and the other fields stay at 245. Column 2 gets no stretch, so a larger window still gives its extra width to column 1, and the object name grows with the rest. The layout test should check a left edge of 240 for every field, a width of 405 for the object name, and 245 for all the others.